Several test files have lines well past the project's column limit: long request strings, test-table entries and assertions that run off the screen. That makes them hard to read and review side by side. Bring these tests within the limit without changing what any of them checks.

In the media serve-file test, the `get` lambda builds its request in one long call to `net::testing::RoundTrip`, with the continuation hanging under the middle of the first line. The `EXPECT_EQ` on the missing-file failure message also runs past the limit. The same kind of overflow shows up in the net server tests, the file-reply RFC 9110 table and the media security table. It looks like these lines were written before the wrap width was enforced, or without running the formatter. The fix is purely a whitespace change: break each call after its opening parenthesis, at a comma between arguments or fields, or at a `+` in a concatenation, the way the formatter would.

I am letting the formatter's layout stand, even where it splits a table row into one field per line, rather than hand-tuning it. That keeps the next formatting run from undoing the work. The string contents and the expected values, such as 599 and the "No such file or directory" text, must stay byte-for-byte the same. No new test is needed: the existing tests should build and pass unchanged, and that is the check that nothing but layout moved.